Tests cannot make a file read fail. Faults can already be injected into writes and operations, but not into reads, so the handling of a failed read, such as the messages shown and the cleanup afterwards, goes untested. A test should be able to make reads of a chosen file fail with a given errno.

ReadLoop is the single place where file reads happen. Today it only checks for a bad descriptor and then loops over the read. The fault hook already answers OperationFault through the global g_faultHook, and a helper returns 0 when no hook is installed. I add a matching ReadFault(fileName) helper. ReadLoop calls it right after the fd check and throws through Throw, so the CFileException raised carries the same cause and errno as a real failure. I keep the check outside the loop. That way the fault fires once per read call and not partway through a partial read.

FileFaultHook has to gain a ReadFault method. On the test side, Faults matches on the end of the file name, because tests know the suffix and not the full temporary path. The fault is one-shot: it resets after it fires. Tests should check two things. A read of a matching file fails with the chosen errno. A read of any other file, and the next read of the same file, both succeed.